Older versions of the game send player names in their single-byte Windows code page, so a name like "Thérèse" ends up garbled in the scores and on the player's page. Removing it from the command line, typed the same way, does not find it either. Every name should come out as the player meant it, whether the game sent UTF-8 or Windows-1252. Separately, other sites and tools can only read scores by scraping the HTML pages. We want a read-only JSON API at /api/v1/records and /api/v1/players/<name>, cacheable, usable from any origin and rate-limited like the player pages.

Today the tests for submission parsing check only whether a query is accepted, never which name is stored. The player page reads its name through QUrlQuery over a Latin-1 view of the query. That gets the bytes 0x80–0x9F wrong, which Windows-1252 uses for €, œ, Š and others. Nothing guarantees that the submission path, the replay path, the player page and the command-line removal read the same bytes into the same string, so a name can be stored one way and looked up another.

I will put all four behind one decodeName. It takes the name as UTF-8 when the bytes are valid UTF-8. Otherwise it reads the whole name as Windows-1252. I could choose per byte or fall back to Latin-1, but Latin-1 gets 0x80–0x9F wrong, and a per-byte mix would turn "%C3%A9%E9" into a hybrid. Whole-name fallback makes that case "Ã©é" and a cut sequence "Zo%C3" into "ZoÃ". Those two are the edge cases the data rows should pin down, along with escaped and unescaped Windows-1252, characters outside the code page such as 王😀, and the 0x80–0x9F range. The test also checks that parseReplaySubmission and decodeName give the same string as parseSubmission.

For the API, the service routes /api/v1/records and anything under /api/v1/players/. Records can be asked for every board or one board. With around and count (default five, zero allowed, at most 50) the answer is a window around a player, matched without regard to case. Around without a board, board 8, a non-numeric or too-large count, or an empty player name gives 400. An unknown player or address, or a player not on the board, gives 404. Every error is JSON with a non-empty "error". Each record has exactly date, name, rank, verified and zq. The zq has at most four decimals and the date is ISO UTC with a Z. Player lookups fold case across accented letters too, so "Zoë Ångström" and "zoë ångström" both come back.

Every reply carries Access-Control-Allow-Origin: *. A 200 or 304 is cached for ten seconds with an ETag, and errors get no-store. The around and player queries share the player-page limit, so the test burst uses PlayerPagesPerMinute and expects 429 with Retry-After: 60. Cached replies must not outlive a new record, so setPage also forgets cached replies. The "@record" case checks that P12's new top score shows up right away. The page test now expects the exact max-age=10 as well.

The pages move from tables to flex list rows (li.row with rank, who, and end spans, and an optional mark span). The topTen helper in this test has to match that new markup. The replay tests elsewhere follow the same markup.

On the admin side, --remove-name should find a Windows-1252 name typed in a shell. It should report the name in UTF-8, so I run the binary through sh with printf octal bytes. I also check that /api/v1/players/forger answers 200 before removal and 404 after it. Whether the removal output and the API should share one folding rule with the player page probably needs a look at the store code.